Opening a large song library at start-up is slow, because the song file is only read when the songs are first loaded. I want the program to start reading it earlier, while it is still starting up. When the songs are then loaded, that early result should be used only if the file is still the very same file, unchanged since it was read. The outcome must match a normal in-place load exactly: the same songs, messages, lost-character list and error, for every file format, an empty library, a missing file and a damaged file.

Today `forEachLine` takes a file name, opens it with a `QFile` and reads it in pieces of `kLinePiece` bytes into a `QByteArray`. Each line goes to `onLine`. After the last line of every piece it calls an optional `onPiece`, and a line's bytes stay valid until then. `readLinesWith` wraps that call and marks the file unreadable on a `NilObjectError`. The song reader leans on this contract: it sizes one block from the file size up front and asks for large pages itself with `madvise`.

To read ahead I need two things this interface lacks. The first is a way to hold the file open and know exactly which file it was when it was opened. The second is a way to ask later, by name, whether the file on disk is still that file. So I am adding a small read-only file wrapper over a raw descriptor. It opens with `O_CLOEXEC` and takes its identity from `fstat` on that same descriptor: device, inode, size, and modification time in nanoseconds. A name-based `stat` gives the current identity to compare against. Taking the identity from the open descriptor, not from a second look at the path, means the identity describes the bytes actually read, even if the file is replaced in between. A difference in any of the four fields means the early result is thrown away. `st_mtim` is the POSIX spelling, and I should check it builds on every platform we target.

Opening also checks `S_ISREG`, so a directory or other non-file fails at once with the same "cannot open" error as before, and the descriptor is closed on that path. `read` retries on `EINTR` and raises "cannot read" on any other failure. That moves the error check out of the line loop, so a negative count can no longer reach it.

I am dropping `onPiece`. With read-ahead, the reader copies what it keeps into its own block, so the weaker promise that a line is valid only until `onLine` returns is enough. The header comment has to say that. The piece buffer becomes a `std::vector` using the bulk allocator, so the fresh memory comes in large pages too, and the ad hoc `madvise` code in the song reader goes away. I still need to confirm that no other caller used `onPiece` or `readLinesWith`. Those callers must now catch errors and note the file unreadable themselves. At the end of the loop, the leftover bytes are wrapped with `fromRawData` rather than copied. That matters on the CR-only path, where the whole file stays in the buffer and is then split by `splitLines`. The behaviour there is unchanged: a last line without LF is still handed over when some LF was seen, and a file with no LF is still split at CR. I keep a name-based `forEachLine` that builds the wrapper from `AppFolder::child(name)`, so plain callers barely change.

The song reader then reads from an already open file. The file's size for pre-sizing its block can come from the identity, and the read can run on a worker during start-up, with the load later checking identity before it trusts the result.

Tests should pin down that a read-ahead load and an in-place load leave identical state for each layout: current, previous with lost characters, and oldest in Mac Roman. The same must hold for an empty library, a missing file and a damaged file, including errors, shown messages, beeps and whether the file is kept aside. At the line level, CR-only files, a missing final LF, and lines that straddle a piece boundary still need coverage. Rewriting the file between read-ahead and load should change its identity and force a fresh read.